A station shows its own checks, but nobody at a station can see how the whole line is running. Each station should show a live view of the line's recent runs and of a chosen figure's samples, either at one station or across the line. It should update as the server records new runs, so operators notice trouble upstream or downstream while the line is running.

LineStore today opens the line database, checks the schema version and hands out figures through Figures for a filter, all as one-off reads. A monitor needs a different shape. It needs a starting picture since some time, with the samples of one figure at one station, where an empty station means the whole line. It then needs to be told when the server adds a run, without polling, and to fetch only those runs by id. So I am declaring WatchRuns, which takes a callback fired on the calling thread's event loop, plus MonitorSince and MonitorRuns. MonitorStart and MonitorRun stay forward-declared so the header pulls in no monitor types. The bodies go in LineMonitor.cpp.

A live view must not hang the station when the server is slow or gone. BoundStatements therefore puts a wait bound on every later statement, and Answers lets the monitor check that the server still responds. The station window probably creates the monitor only when the profile has a line, and rechecks it when the line status turns Synced. Tests should pin down the empty-station case, that an id list with unknown ids gives back only known runs, that the callback fires once per added run, and that a statement over its bound fails instead of blocking.